Saving a file whose name has dots before its extension, like "Report v1.2.tXt", "x.u.txt" or "minutes.2026-12-11.txt", mishandles the name even when its extension already matches the chosen type. Such names should be kept exactly as typed, the way "notes.txt" is.

Today VFile::Init decides whether a typed file keeps its name by reading the extension with VFileTypeMap::ExtensionOfFileName. Going by its comment, that function works from the first dot within a window of the last five characters before the final one, not from the last dot. For a name with an earlier dot near the end, such as "x.u.txt", it probably reads something other than "txt". The lookup then finds no matching type, keep stays false, and SplitExtension(false) probably appends the type's extension.

I'll add LastExtensionOfFileName, which returns the one to four characters after the last dot of the last path part, or 0 if there are none or more than four. Init will use it, since that is the extension the file reference splits off. I'll leave ExtensionOfFileName alone because other callers may depend on how it behaves; I still need to check them. The save-dialog tests should cover mixed case ("tXt"), several dots and date-like names. The open/save command rows should cover rtf with a type and qmv without one. The existing cases, where "notes.v2" or "notes.rtf" still gain ".TXT", should keep passing.